Dialog screens can briefly glitch when a fade-out starts before the fade-in has finished. The computed alpha can drop below zero, and that out-of-range value goes straight to the picture. Screens should always hand the picture an alpha within the valid 0–255 range.

Right now CAbstractScreen::applyAlpha passes alpha straight to picture.setAlpha. fadeOutAmount scales startAlpha by t, and the fade-out probably subtracts that amount from the current alpha. If a fade-out begins while the fade-in is still running, the starting point and the amount removed no longer match, so alpha can end up negative. I could fix the fade arithmetic itself by re-basing startAlpha when the fade is interrupted. But every path ends up going through applyAlpha, so clamping there with std::clamp(alpha, 0, 255) is the one place that covers all of them, including overshoot above 255. I need to add the algorithm include and leave a short comment explaining why the clamp is there.

A test should interrupt a fade-in partway, run the fade-out to completion, and check that setAlpha never receives a value below 0 or above 255. The fully faded-in and fully faded-out end states should still reach 255 and 0 exactly.